The browser-extension installer's header both declares the package record and its JSON readers. It also reaches into browser-protocol internals to parse it. Anyone wanting to describe or parse a package has to pull in the whole installer. Give the package description and its reading a home of their own.

Today this header defines BrowserExtensionPackage (name, sha256, size_bytes, download_url) alongside read_package and read_packages. The implementation file builds a four-entry field table from browser_protocol::detail::Field and into. It also relies on read_object_form and read_elements to accept either an object or a four-element array. That couples the installer to the browser-protocol detail namespace just to parse a record. It also forces callers who only want the record to include the download and unpacking code.

I am moving the struct and both readers into their own extensions/package_record.hpp and including it here. The download, digest checking and extraction stay where they are, and existing includers still see the type through this header. The installer source then drops its field_table include, the Field/into aliases and kPackageFields. The new readers must keep the present behaviour. Tests should pin the object form, and the array form with exactly four members, reporting the short-array and long-array errors separately. They should also pin that a non-array passed to read_packages is rejected, and that the first bad element's error is returned.